There is currently no way to collect link statistics on module transactions, such as per-address error rates or how long each driver call takes. A caller should be able to register a callback and be told of every completed transaction. When nobody registers, transactions should not pay any timing cost.

Today ModuleTransaction calls InterfaceSend and takes whichever result applies: the driver's nonzero code, or else the module's full 32-bit status. It then narrows that to the 8-bit status it gives the caller. Nothing outside this function learns the outcome or the latency. The narrowing also loses information, because a status of 256 reads as 0 to the caller. So the hook has to sit inside ModuleTransaction and report the full uint32_t result before it is truncated.

I'll add one global observer, a plain function pointer plus a void* context, so a C-style caller with its own state can register. The observer is not an interface object. I only read steady_clock when an observer is set, and that keeps the no-observer path free. The microsecond count is cast down to uint32_t, which is fine for a single bus call. Setting the observer from one thread while transactions run on another is not synchronized, and that needs a look at how callers use it.

Tests should check three things:
- the observer sees the address and the full status, including values above 255;
- driver error codes override the status;
- clearing the observer with nullptr stops the callbacks.